The C++ sources don't match the project's clang-format style, so any formatter run rewrites unrelated lines and makes real changes hard to review. We want the tree brought into line with the configured style, with behaviour unchanged. The JavaScript bodies embedded through EM_JS macros must stay as written, because the C++ formatter would mangle them.

In SdlInput::take the switch puts each short case on several lines. SDL_KEYDOWN returns keyDown, SDL_KEYUP stores the modifiers, SDL_TEXTINPUT calls typed, and default breaks. The changeButton call in the mouse-button case is wrapped with its arguments aligned under the opening parenthesis. The formatter's current settings probably allow short case labels on one line and prefer breaking after the '=' when a call doesn't fit. So the cases that hold a single statement move onto one line, the initializer of flags breaks after '=', and SDL_MOUSEMOTION and the braced button case stay multi-line. Control flow does not change: the keypad flush still runs before the switch for anything other than SDL_TEXTINPUT, and every path that breaks still returns WindowRequest::None.

Other files need the same pass. In the test, gtest goes before SDL.h with a blank line between them, and some comments and stream chains get realigned. In the web platform file, clang-format off/on brackets go around every EM_JS block so the JavaScript inside is left alone. No new test is needed beyond the existing SdlInput cases, which should still pass unchanged. The real check is that clang-format makes no further changes when run again.